Find can only look for a literal phrase, with or without matching case. There is no way to ask for whole words only, so searching "tea" also stops inside "teapot". There is no way to search with a regular expression. Full-width letters and digits typed in entries, such as ｔｅａ, are not found by the same phrase typed in half width. I want whole-word, regular-expression and width-insensitive search in the diary's Find and in the command-line find tool (`--words`, `--regex`). A pattern that is not valid should be reported rather than silently matching nothing. The Find page also needs a list of every hit in a range, and that list must agree with what the command line reports.

Today DiarySearch threads a single bool through everything. findInText, startSearch and FindMatchCase all carry it, and PhraseFinder is built from the phrase plus that flag. PhraseFinder answers only with a start index. The per-month lookahead keeps the first index of each day as a qint32 in MonthMatches. After a hit, ContinueSearch moves FindResumeOffset to the position plus FindPhrase.size(). That works only while a match is exactly as long as the phrase typed.

That assumption breaks as soon as regular expressions exist, because a pattern like \d+:\d+ matches text whose length has nothing to do with the pattern's length. So the finder has to report where a match starts and how long it is. The search must resume after the real match and hand that length to the view in the Result, so the selection is right. Whole words and width folding then belong to the finder's decision about what counts as a match. The search walk stays as it is, apart from carrying the length.

I bundle matchCase, wholeWords and regex into a FindOptions value. PhraseFinder takes that value, and DiarySearch keeps FindWholeWords and FindRegex beside FindMatchCase, deriving a findOptions() from them. I keep the bool overloads of findInText and startSearch as thin wrappers, so existing callers keep compiling. The finder gains matchIn, which returns a Match with position and length. A default Match has to mean "no match", because findInText returns {} for an empty phrase or out-of-range offset, and MonthMatches now holds Matches instead of -1. In ContinueSearch the precomputed first match still only gives the position. Once the entry is re-read from the stored file, the match there is taken afresh, and that one supplies the length. FindInEntry leaves the length in m_matchLength for the month-file path.

For the Find page's hit list I add collectHits. It uses the same walk as ContinueSearch (walkStart, nextScanDay, endTestHolds), so the days and their order cannot drift from Find. On the pool it gathers every match of each entry, resuming each time at position plus length, so overlapping text such as "aa" in "aaa" gives the same non-overlapping hits that stepping with Find next gives. An unreadable month is reported by opening the MonthFile and calling journals(), the way Find would. An invalid finder simply yields no matches. Hits go to the sink one month at a time, and a false return stops the walk. I still need to confirm the finder never reports a zero-length match: resuming at position plus zero would not advance, both here and in ContinueSearch.

The command-line tool reads `--case`, `--words` and `--regex` into FindOptions. It builds a PhraseFinder up front and throws a UsageError with errorText() when the pattern is not valid, before any walking starts. PhraseFinder itself needs the options-taking constructor, a case-respecting unitsFoldingLike that also adds the full-width twin of each unit, and a word-character test for whole words.

Tests should pin down the following. On one line holding "tea, teapot, ｔｅａ time at 10:30", a plain search finds offsets 0, 5 and 13. `--words` drops 5. A full-width phrase finds "teapot". `--regex` with \d+:\d+ finds 25. Combining `--regex` and `--words` keeps only "teapot". An unbalanced pattern exits with code 2, prints the not-valid message and writes nothing to standard output. The hit list and the tool must agree across a whole range, part of a range, a first day after the last, overlapping phrases, and a regex with words and case together.